The header comment of the metadata XML writer says every value text "reads back unchanged". That is false when abbreviate is set, because long Blob, BlobArray, FloatArray and UInt16Array texts are shortened. The comment also says nothing about what happens when memory runs out while writing. A document cut short or an unexpected exception type would mislead callers. The contract should state both cases plainly, and the writer should honour it.

Today metaElementToXml builds an XmlWriter, writes the declaration and the root element, and returns the text. Any exception simply propagates. The header comment promises that every text reads back unchanged, but with abbreviate the long Blob, BlobArray, FloatArray and UInt16Array texts are shortened. The reader then refuses them where a schema types the item so, and takes them as plain String values elsewhere. The comment also gives no promise on allocation failure, and a value's text stream that cannot grow may quietly drop the rest of its text. I am narrowing the round-trip claim to documents written without abbreviate and noting that the refusals judge full texts whatever abbreviate says. I am also promising a whole document or a thrown Result, with a memory shortage reported as Result::outOfMemory().

To keep that promise I wrap the body in a try block. A Result that is already thrown (the refusals) is rethrown untouched, and anything else goes through resultFromCurrentException, so callers see only Result. Catching at the one entry point is simpler than checking every stream write. A test should refuse each allocation in turn, over trees holding every value kind long enough to grow a stream, in full and abbreviated. Each run must yield exactly the unrefused document or an out-of-memory Result, and at least one shortage must occur.